On the Sites page, any error raised while handling a user action (picking a row in the site grid, toggling Post, changing a category, the Select All/None buttons, Save Changes, Go to URL, the grid-lines checkbox, the right-click menu entries) or while reacting to the site list being reloaded can escape into Qt's event loop. That can end the whole application. Errors from these handlers should instead be shown to the user through the application's normal prompt, and the program should keep running. The same should hold across the other main pages and the main window.

Right now SitesPage connects its signals straight to member functions such as showList, goToUrl and popupOpened, or to lambdas that call into m_commands, m_session.siteList() and m_session.settings. Nothing stands between those calls and Qt. If setPost, AppSiteChangeBtnClick, writeGridLines or a list-selection call throws, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that. At best the user gets no useful message, and at worst the process terminates and loses unsaved work.

The fix belongs at the slot boundary, because that is the last point where the exception is still in our own code. I'll add a small helper header, Guarded.h, with a function guarded(prompter, callable). It returns a callable that invokes the wrapped one and probably catches exceptions and reports them through the prompter. Session already exposes a prompter(), so every page can pass m_session.prompter(), and TMainFrm can pass its own m_prompter.

I considered overriding QApplication::notify to catch everything in one place. By the time an exception reaches notify it has already crossed Qt frames, which is exactly the problem. Putting a try/catch inside each lambda would work but repeats itself across dozens of connections and is easy to forget on the next one. A wrapper keeps each connection one expression. Member-function-pointer connections can't be handed to a wrapper directly, so I'll turn them into callables with std::bind_front(&SitesPage::goToUrl, this) and similar. I'll keep `this` as the context object on every connect so the wrapped slot still disconnects when the page is destroyed.

The subtle part is argument counts. Qt lets a functor slot take fewer arguments than the signal provides. currentCellChanged emits four ints, but the handler only takes the row. cellDoubleClicked, QPushButton::clicked and QAction::triggered all feed goToUrl, the first with two ints and the other two with a bool. customContextMenuRequested passes a QPoint, and the gridAll buttons ignore clicked's bool. The wrapper has to keep the wrapped callable's invocability visible so Qt can still drop trailing arguments. A plain variadic forwarder may break that, and I need to confirm in Guarded.h that it doesn't. The m_post handler uses a QSignalBlocker to revert the checkbox when setPost refuses. That logic moves unchanged inside the wrapper. If setPost throws rather than returning false, the box stays checked, and I'll note that rather than change it here.

Beyond this file, the same treatment goes to SiteBuilderPage (engine list and load signals, the default-script and match-up buttons, test-script requests) and AppInfoPage (app list and load signals, the app combo). In TMainFrm it covers page changes, menus and the help URLs. Plain widget-to-widget forwards like QWidget::close or SitesPage::countsChanged to SubmitPage::showTotals run no code of ours that can throw, so they can stay as they are. Every file using the wrapper needs to include Guarded.h.

For tests, I want a slot that throws to produce a prompter message instead of propagating, with the event loop still alive afterwards. Normal behaviour must pass through untouched: selecting a grid row still calls siteList().select with the row index, and toggling Post still updates counts. I also want a check that a slot connected to a signal with more arguments than the handler takes compiles and receives the right leading values.